Startup of the program costs more time and memory than it should. Part of the cost is shell32 being linked in and loaded at every start, even though the settings folder lookup needs it only once. The program should start leaner and not keep shell32 loaded when nothing calls it again. The path returned must stay the same.

Today CSyncPlatform::UserSettingsDir calls ::SHGetFolderPathW directly. That static import pulls shell32, and everything it drags in, into the process at load, and it stays for the whole run. This is the only use of it in this file, and it runs once, early. Other callers, such as the autostart command-line check, are probably being moved off the static import too. That is why shell32 can drop out of the import table at all, and the linker inputs still need a look once they are. I resolve SHGetFolderPathW at run time through CXTPSystemLibrary, held in a local so the library is freed when the function returns. I use it rather than a process-wide cached function table like the one used for oleaut32, because keeping shell32 resident is exactly the cost to avoid.

For edge cases, if loading the library or finding the export fails, I return an empty string, the same result as the existing failure path. A failed HRESULT and an empty path also still return empty. The returned path keeps the same form, with kUserFolder and a trailing backslash. A test should check that the result matches the old one under CSIDL_APPDATA. The startup bench with --program should show whether a plain start takes less time and memory.